The welded I-column's check 21, the weld-metal check of the flange welds, is only pinned down for forces of one sign. Under compression with a negative moment and negative shear, followed by a tension row, it should give the same result as with positive shear. The shear flow in the flange weld depends on |Qz|, not on its sign.

The welded-column tests in this group cover check 21 only for forces of one sign, so a sign error in the shear-flow path could slip through. The next case should use rows of the opposite sign: N = -300 kN, My = -30 kN·m, Qz = -120 kN, plus a second row N = +300 kN, My = -30 kN·m with no shear. Working it by hand, T1 = 1.2e5·618000/297354667 = 249.399 N/mm, and dividing by 1512 gives 0.164947. I should confirm whether the code takes the magnitude of Qz when it forms T1, because a negative shear flow would drive the factor negative or cause it to be skipped. Other changes in this group check the plate welds under ±600 kN, so this test matches them.

In the test, only the first eight weld perform flags are switched on in kWeldPerformRow and the rest are cleared, so the result comes from the weld checks alone. The test then reads factor[2][21] with a tolerance of 5e-6. The tension row has no shear, so the negative-Qz row has to be the one that governs.